The main window always plays to whatever MIDI output it was handed at startup, normally the MIDI mapper. Users with several devices cannot pick one, and nothing is remembered between runs. They need a "MIDI出力" menu for choosing the output device. The choice should be saved in the user settings and restored on the next start.

MainWindowModel builds its menu areas from the PlatformPorts it is given. Background, help and play-save menus are added only when their port is non-null. Nothing lets the user change the MIDI output, so playback goes to the MidiOut passed in. I add an optional midiOut port the same way. When it is present I wrap a MidiOutMenu in MenuAreaOf and give it the port, the window, a reference to the settings' midiOut string and a callback that reports whether the player is playing. The callback probably exists so the menu can avoid switching devices mid-song, but that still needs a look in the menu itself. I keep a raw pointer in midiOutMenu_ because the area is owned by areas_. Without the port, behaviour stays as it is.

The saved device has to be opened only after the settings are read, so loadSettings calls start() on the menu once settings_.load has run, not in the constructor. The settings gain a midiOut name, where empty means the mapper. Loading clears it when the store does not return ok, and saving writes it last. A test should pin that a first run now writes twelve values at exit instead of eleven.